Drawing the canvas stalls: every tile job on the drawing threads stops and waits for the main thread to hand it the canvas snapshot and the stroke in progress. During a long pencil stroke each tile also redoes the whole path at every sample, so cost grows with stroke length. A "redisplay everything" request repaints tiles that have not changed. I want tile jobs that never wait for the main thread and never draw with state older than the change they serve. A long stroke should cost a tile only what lies inside it, and unchanged tiles should not be redrawn.

Right now the canvas layer's drawing handler runs on a drawing thread and calls platform::MainQueue::shared()->sync to read canvas_->canvasForDrawing() and makeMeldConfiguration(). Every tile blocks on a round trip to the main thread. If the main thread is busy with input, all the tile threads queue up behind it. The state a job reads is also whatever the main thread holds at that moment, not what it held when the change was marked. The overlay layer already avoids this: it keeps a shared struct under a mutex and swaps the image on the main thread. I mean to give the canvas layer the same shape.

I will add a shared CanvasSource, held by shared_ptr so the handler can capture it by value instead of through the view. It holds a mutex and an immutable CanvasDrawingState made of the snapshot and the meld. The handler only copies the state pointer under the lock and draws from it. A new refreshCanvasSource fills that state on the main thread. StaticTiledLayer now hands marked changes over at the end of the turn, after a willDispatch callback, so I hook refreshCanvasSource there. setCanvas also calls it directly, so the source never points at a stale canvas. Taking the copy just before dispatch guarantees that a job draws its change with state at least as new as the change.

The state object also serves as the layer's content stamp. Equal pointers mean equal pixels, so a redisplay-all request can skip tiles already drawn from the same content. That makes it important not to mint a new state needlessly. refreshCanvasSource returns early only when the snapshot pointer is the same and both the old and new meld are null. A meld is rebuilt on every call, so comparing meld pointers would never match. While a stroke is in progress every refresh therefore counts as new content, and that is correct. When the stroke ends the meld drops to null, which also produces a new state. I give the overlay a stamp from its image pointer for the same benefit. The destructor has to clear the canvas state under the lock, as it already does for the overlay image, so a job still running after the view is gone draws nothing.

For the cost of long strokes, makeMeldConfiguration first asks the tool for strokeCoverage(). If the tool returns a mask, it builds the meld with MeldConfiguration::initWithCoverage, which uses the pencil's own record of the touched pixels, so a tile reads only the part of the mask inside it. Otherwise it falls back to the Bezier path as before.

This needs changes elsewhere. Tool gets a virtual strokeCoverage that returns null by default. PencilTool returns a copy of its mask, but only while the stroke is active and it is not editing live. MeldConfiguration carries either a path or a coverage mask. Because the pencil keeps extending the mask while tile threads read the copy, CoverageMask tiles become shared_ptr with copy-on-write in add(), so copies stay cheap and are not mutated under the readers. The tile layer's rendering code probably still needs a look to confirm it actually reads coverage() when the path is empty.

Tests should pin down several things. No tile job touches the main queue. A change marked in a turn is drawn with the state refreshed in that same turn. Redisplay-all with an unchanged stamp does not repaint already-drawn tiles. A pencil stroke drawn through coverage gives the same pixels as the path route. A mask copy handed out earlier stays unchanged after later spans are added. After the view is destroyed, a job still in flight draws nothing.